The built-in engine keeps or starts models it should not. A download that "completes" but is no model (an HTML error page, an empty body, a truncated file, a body that disagrees with its Content-Length) is kept on disk. A model whose llama-server child keeps dying while loading is restarted at every reconciliation. Two ids that sanitize to the same file name, like "org/m" and "org_m", collide on one file. A GGUF header with absurd figures gets planned and advertised. A resumed download is charged the full model size against the disk budget. Each case should fail or behave cleanly, with clear errors.

Today the engine test's FileServer answers every path except /missing with the tiny model, so the only failures a test can produce are a 404 and a held transfer. The broken downloads and the colliding names in the task cannot be reproduced that way. I give FileServer a map of raw per-path answers, filled before any request is served, and fall back to the tiny model for any other path. A small ok200 helper builds a response and lets the declared Content-Length differ from the body. Every answered request still counts as a download, which the counting tests depend on.

For broken downloads I serve four bodies: HTML text, an empty body, half the model, and the whole model declared 1000 bytes short. Each EnsureLoaded must fail with a message that starts with "download <id>: ", leave neither <id>.gguf nor <id>.gguf.part behind, and never log "starting llama-server". Deleting the part matters as much as refusing the file, because a part that is kept would just resume into the same broken result. The engine probably validates through the store's new checkFile hook, which wraps checkGGUFFile. Rejecting only on HTTP status would not work here, since every one of these answers is a 200.

For a child that dies during start, I drive a fake clock and set probe gaps to zero so probes never wait on it. FAKE_LLAMA_EXIT_AT_START is probably read by the fake llama-server to make it exit on start. After three failed loads in a row the engine should log "model exits during start; deleting it to download it again" once, remove m.gguf, and have made one download. Three more failures bring the second download and a single "backing off" log, for six starts. The next try must fail without starting anything, with the exact message "exited during start 3 times in a row; next try in 5m0s". After the clock moves on by kStartBackoffFirst and the variable is unset, the load succeeds: a seventh start and no third download. Close may wait on the fake clock, so it runs on a thread while I keep advancing the clock. Retrying without limit would loop forever on a model that is simply too big for the machine, and giving up for good would be too harsh, so a refetch followed by backoff seems right.

For colliding names, "org/m" gets the default tiny model and "org_m" gets one whose fake script replies "I am org_m". Each must download, answer chat as itself, have its own store path, and be listed under its own id. This lines up with ListModels now using store_.nameFor rather than sanitizeID.

For hostile headers, I write a GGUF with a block count and key length of 2^40 next to a normal tiny model. Over three listings, the hostile model must show zero VRAM and zero context while the fine one shows 1024 and 2048. The warning and the "serving plan" line must each be logged exactly once, which depends on the planner caching per version of the file. EnsureLoaded must refuse with the exact "figures exceed any real machine" message and start nothing.

For resuming, a sparse 900 MB part with 1000 MB free and 500 MB reserved must still load a 1000 MB model. That passes only if the budget asks for what the download still misses rather than the full size.